The results table in the simulation database is stored as an ordinary rowid table with a separate index for its composite primary key, so every write updates two B-trees. Rows are only ever looked up and written by route and scenario number, so this double bookkeeping is wasted effort and space.

Right now createStatement builds sim.TblImTS with a PRIMARY KEY on RoutenNummer and ScenarioNummer, both NOT NULL and COLLATE NOCASE. SQLite keeps that as a hidden-rowid table plus an automatic unique index on the key. If every access goes through that key, each insert or update touches both trees. Declaring the table WITHOUT ROWID stores the rows in one tree ordered by the key. The NOT NULL columns in the key already meet the requirement of such tables. The rows are small, only a few text and integer columns, so clustering by key fits. A separate index or a reorganised schema would not remove the duplication.

The catch is CREATE TABLE IF NOT EXISTS: an existing database keeps its old rowid layout. That still works, just without the gain. I should probably check whether anything reads rowid from this table and whether a migration or rebuild is wanted. A test should create the table fresh, confirm it has no rowid, and confirm that key upserts still match case-insensitively.